The talkgroup CSV import benchmark reports only wall-clock time. On a shared or busy machine, that number includes time spent waiting for a core, so runs are noisy and hard to compare. The benchmark should also report the import's CPU time, and give the per-row figure in CPU time.

Right now the benchmark runs TalkgroupCsv::importTable twice for each talkgroup count, an "added" pass and an "updated" pass. It times each pass with a QElapsedTimer and prints the milliseconds plus a per-row cost derived from them. That timer measures wall time. When the host is shared, scheduling delays inflate the figure, and two runs of identical code can disagree. I want a figure that tracks the work the import actually does. I'll take std::clock readings around the same call, convert the difference to milliseconds with CLOCKS_PER_SEC, and report it next to the wall time, which I keep because it still matters.

std::clock only needs <ctime>. It avoids platform-specific APIs and is accurate enough for imports lasting milliseconds or more. It counts process CPU, so any threads the database work spawns would probably be included, which is acceptable. The per-row microseconds will come from CPU time, and the output line will label both numbers so nobody reads the old per-row meaning into it. The failure path and the report summary do not change.